The dirctl dump of the server list prints only the list file. The server now also keeps logs of changes beside the list, and it replays them at start. So the dump does not show what a restart would actually load. The dump should also print each log beside the list, oldest first, with its changes. It should fail with one line of error when a log cannot be read or is damaged, the same way it already does for the list file.

Today dumpServerList prints the three sections and their records, then "N records" and a note on any bytes after the third section. It returns false for a file that cannot be opened, is no regular file, hits an I/O error, or is damaged, after printing the whole records it read before the damage. The list file is now only a snapshot. Changes made since then live in server_list.wal.N logs, each naming the fingerprint of the list it follows. Printing the file alone therefore gives a stale view of the registry. I'll add a section per log after the records. It shows the log's size, its sequence number, the fingerprint it follows and the change that list holds. Then each change shows its number, offset, set or remove, and owner, with the record laid out as before. The log closes with a count and the offset where its entries end.

I'll show changes the file already holds rather than hide them, and say in the comment that a start skips them. That keeps the dump faithful to the bytes on disk. Bytes after the third section now count as damage and are no longer just a note, since the file format forbids anything there. The return-value comment needs widening to cover logs. Tests should pin down a log whose entries end in damage, which still prints the earlier changes and returns false. They should also cover the ordering of several logs, and a file with trailing bytes.